The keyword search on the search screen only looks at industry titles. A user who types a word that appears only in an industry's definition, such as "house" for residential building construction, gets "No match was found." Add an option on the keyword search, off by default, to also search the definitions. Industries found by their title should not appear a second time because their definition also matches. The option needs an English and a French caption, and it should reset each time the user comes back to the search screen.

At present cmdKeyword_Click passes only the lookup source and the text of txtKeyword to fncKeywordSearch. The search therefore only matches titles. When nothing matches, the user sees the "No match was found" message. Industry definitions are never consulted, so a term used only in a definition cannot be found. I want a checkbox in the keyword frame, chkDefinitions, placed under the search row. cmdKeyword_Click will pass its checked state to fncKeywordSearch as a third argument. The merging belongs in the lookup layer and not in the form. That layer is where the title matches come first and the definition-only matches are added after them with duplicates dropped, and the lookup tests cover that ordering separately. The form only forwards a flag.

The caption comes from caption(1408) in subLoadCaptions, so it follows the language menu the way the other keyword controls do. That caption entry probably has to exist in the caption data in both languages. subInitialize must uncheck the box, so going back to the menu and entering again starts with it off. It already clears txtKeyword there.

The form test should pin down several things. The box starts unchecked and shows the English text. "HOUSE" produces exactly one "No match was found" message while the box is off. With the box checked, the same word returns only 236110. A keyword that matches a title, "law", still returns the single row 541110 and is not listed a second time for its definition. Neither successful search adds a message. Switching with mnuFrench changes the caption to the French text. Using mnuReturn and then cmdSearch_Click leaves the box unchecked. The test also needs QCheckBox included, since it reaches chkDefinitions directly.